When the install has to create its target folder, it makes the folder and then looks it up again by path before locking it. In the gap between those two steps, another folder can take the target's place, so the lock may end up on something the install never made. A folder this attempt just made should be the exact folder that gets locked. A target that already existed should keep being opened and locked by path as it is today.

Today makeTarget walks the missing folders from the top down. For each one it calls steps_.makeFolder, records the ones it made in made_ (deepest first), and reopens each by name with openFollowingOwnLinks to hold an O_PATH descriptor. lock() then ignores all of that and opens the target from AT_FDCWD by its path with O_RDONLY. So the folder we created and held is not necessarily the one we lock, because the path is resolved a second time.

My fix keeps the descriptor of the target when this attempt made it. That is the final iteration, where folder + 1 == missing.rend(), and only if makeFolder succeeded, not when it hit EEXIST. I store it in a new member, madeTarget_. lock() then reopens that held O_PATH descriptor through openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a readable descriptor of the same folder without resolving the path again. It clears madeTarget_ right away. When nothing was made, the existing path lookup stays, along with its unfollowed-link reporting. I could pass the descriptor as a parameter instead, but lock() takes only the target string. A member that lock() consumes keeps both signatures intact. The header comments need to say that the target made in makeTarget is the one lock() locks. I am also renaming MadeFolder to MadeName throughout.

There are edge cases to check. If the last entry in missing has an empty filename (a trailing "/"), it is skipped, so madeTarget_ is probably never set and lock() falls back to the path. I also need to check whether madeTarget_ can outlive an attempt that stops between makeTarget and lock(). A test should replace the freshly made target between the two steps and assert that the lock lands on the made folder. A second test should confirm that a pre-existing target is still locked by path.